The reverb staging test checks that every type matches a plain rendering while freeze switches, but only with moderate noise. Loud input that pushes the network's delay lines past their soft limit is never tested. Staged and plain output should also agree in that regime.

Today the test builds one input of noise at level 0.5 before the loop. It then runs the four reverb types over it, with freeze switched on for blocks 30 to 69 and 110 to 129. The glides of 20 ms cross chunk boundaries. At that level the lines probably stay in their linear range, so any difference in how the soft limiter is staged across chunks, or how it interacts with freeze, goes unnoticed. I want the same comparison with the limiter actually engaged.

The simplest way is to keep the loop body and go through eight runs instead of four. The type is run % 4, the first four runs use level 0.5 and the last four use 4.0. Because the input now depends on the level, it has to be built inside the loop, and it keeps seed 21. The SCOPED_TRACE should name both the type and the level so that a failure points at the exact case. The test should still require that the staged rendering matches the plain one for every run.